The name generators passed to INSTANTIATE_TEST_SUITE_P in the message-box text and dismissal tests call their parameter `info`. The same generators elsewhere in the test suite are getting a single agreed parameter name. These two should match the rest, and the generated test names must stay exactly as they are.

Both instantiations in this file, MsgBoxTextTest under Cases and MsgBoxDismissalTest under Ways, pass a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. The same pattern runs through the other suites: ElementTest, the host-window, layout, answer, crop, language and menu cases. The aim is one parameter name across all of them, probably so a naming check or reader sees the same shape everywhere. I'm using `test`, which reads naturally as "the test this name is for". I rename only the parameter and leave the lambda's shape alone, with no shared helper and no change to the `std::string` conversion, so the name generation itself doesn't change.

Each lambda uses the parameter only in its body to reach `param.name`, so renaming it in the declaration and that one use is all it takes. No other identifier in these scopes is called `test` that I know of, though that still needs a look. Nothing about behaviour changes. What the suite should confirm is that the instantiated test names, such as Cases/MsgBoxTextTest.ShowsTextWithOneOkButton/ followed by each case's name, come out exactly as before. Then filters and reports that depend on them keep working.